When the compression wizard creates a new archive with "replace existing" on, and the chosen name is a symbolic link to an existing archive, the link itself is renamed aside and a new ordinary file takes its place. The file the link pointed to is left untouched and the link is gone. The wizard should instead replace the file the link leads to and keep the link, the same way other archive changes already treat links. A cancelled or failed run must still restore what was there before.

In OnStart, when isNew and m_replaceExisting are set and the path exists, the code creates a file beside path with WY_CreateFileBeside and renames path onto that aside name. If that fails, it deletes path. After the run it either unlinks the aside file on success or renames it back onto path. Every step works on the name the user typed, so a link is what gets moved, deleted and restored, not its target.

The other writers (libarchive, gz, cab and the external-program archives) now resolve the real file first through core/archive_replace.h, so I'll do the same here. I'll compute `replaced` with WY_RealArchivePath, but only when the path exists, and use it for the beside-file, the rename aside, the fallback delete and the rename back on failure. I won't move the whole wizard over to CWYArchiveReplacement. The archive object writes the file itself, and the wizard only has to clear the way and put things back. If WY_RealArchivePath returns an empty string, the replace step is skipped and the existing file stays where it is, so existedBefore is true. The cleanup of a half-written archive should delete `replaced` when it is known and path otherwise. That branch needs `!existedBefore`, which is checked after the aside move, so it also applies whenever the old file was moved aside.

A test should make a link to an existing archive, run the wizard with replace on, and check that the link survives and points to new contents. A second test should fail or cancel the run and check that the target's old contents return behind the link. Plain, non-link paths should behave as before.